A BYE given by hand from the player list's popup, before the next pairing, does not reliably survive saving and reopening the tournament. After a restart the player can come back available, without his BYE, and then get paired. The stopped-command tests cover many one-step commands, but they have no case for giving a BYE by hand, so this loss goes unnoticed. What is wanted: a BYE given by hand is kept across a restart. If the command is cut off mid-write, the folder must open as before it or as after it, and after it means the BYE is there.

The stopped-command harness in this file runs each command once whole to record what it makes. It then stops the command at every write and checks that a fresh program opens the folder as it was before or as it is after. The comparison rests on `Held()`. Today `Held()` records the round flags, the tie-break order, the name, points per win, every player's shown name, and every board and player cell for rounds 1 through `CurrentRound`. A BYE given by hand lives in neither of those places. It sits in the player's cells of round `CurrentRound + 1` and in `Players[id].available`. So `Held()` cannot see it. A BYE dropped by the round-state file would pass as "before" and nothing would fail.

My first step is to widen `Held()`. For each player I will add his `available` flag and `PlayerResultTable(id, CurrentRound + 1)` next to his name. This should leave the existing commands' checks as they are, since none of them leaves a result in the round after the current one. That needs a look, though. Round deletion now clears that next round, so a stale value there should not leak into a comparison.

Widening `Held()` alone does not close the gap. "Before or after" still accepts a folder that never holds the BYE, because "before" is a legal outcome of every stopped write. For that reason I am adding a `byeGiven` flag to the harness. When it is set, the state opened from the finished folder must equal `made` and must differ from `was`. In other words, the BYE has to come back from disk, with the player marked unavailable. I considered a separate save-and-reopen test here instead. I rejected it because this harness already gives me the write-by-write interruption for free. The player-list test in another file covers the plain restart path.

The command itself drives the real UI. It switches `MainWindow.notebook` to page 0, selects item 2 of `PlayersPage.playerList` (player 3), and activates popup item 1 to open the BYE dialog. It then types "1F" into `ByeDialog.result` and clicks OK. The "before" action is empty, as with `TieBreaks`. I am placing `AssignBye` in the enum after `RepairClosedRound` and before the colour-window commands, and the header comments need updating to name it. The new test `ByeAssignedByHand` runs with round 1 closed and sets `syncs = 6`, the same count as the settings-driven commands that save a tournament and its state file. I need the includes for the menu widget and the BYE dialog.

The edge cases are mostly on the persistence side. The round-state file has to carry BYEs for the round after its own, both while that round waits for pairing and while it is only proposed. In the proposed case the file still holds the earlier round. It also has to refuse malformed BYE rows by line. There is also deletion. When the current round goes, a BYE waiting for the round after it has no round to wait for anymore, so `DeleteRounds` must clear that round's cells. Otherwise a reopen and a live program would disagree.

This test should pin down three things. Every interrupted write opens either without the BYE or with it, never with a half state such as a player unavailable but without his result. The finished folder reopens with player 3 unavailable and holding the "1F" code for round 2. And that state differs from the one before the command.